The end of a generation run reports the wrong things. The memory figure is what the search still holds at the end, usually nothing once it has unwound, and the deepest search depth is never shown. The run's clocks keep counting while the closing questions wait for an answer. The "solution modified, save?" question names only the file extension, not the solution file. "Mover sesiones que no cumplen las condiciones" ends without saying how many sessions still sit on prohibited or blocked cells. A halt that resumes by itself never says when, or how many sessions are still unplaced.

FinishRun beeps, then fills the end labels at once: the taught session total, zero for the current session, and the memory label from run.SearchMemory times 100. By the end the search has usually unwound, so that memory label says nothing about the run. Worse, the depth label keeps whatever the last pass left, which may be the shallow review pass. I want the figures that describe the run as a whole: the peak memory it used and the deepest depth it reached. GeneratorRun::BeginRun now resets PeakSearchMemory and DeepestDepth to zero. Where the search raises them as it goes still needs a look, because the end labels are only right if every depth change and every memory change updates them. I set the depth label only when DeepestDepth is above zero, so a run that never searched leaves the label alone.

The clocks are a smaller fault of the same kind. FinishRun goes on to ask whether to save, and those dialogs wait on the user. If GenerationClock and RingClock are still running then, the time the user spends reading is counted as generation time. Stopping both clocks first in FinishRun, before any label or question, fixes that. The other run state is still reset where it was, after the clocks stop.

The save question text "Soluci\xF3n actual (%s) han sido modificada. \xBFSalvar?" is copied in several places. Each fills %s from the extension alone, and they disagree on the details: some lower-case it, one passes it through AnsiPath. I add one SolutionSaveQuestion in SolutionCommands and use it everywhere, including here in FinishRun. It fills %s with the base name plus extension, converted from the file system's UTF-8 to Windows-1252, since the question text is in that code page. One helper is better than fixing each copy, because the copies have already drifted apart.

For the MoveBreaking mode, after ReportSolutionFaults, I count the placed, taught sessions that still break a prohibition. I copy run.Settings and force Prohib on and AdvancedGeneration off. That way the count means "on an 'x' or 'z' cell" whatever options the run used. Each session is checked with PreferenceRefusesAlways at its RingStartSlot. Sessions with no assignment, or not placed, are skipped. The window closes after this, so the banner alone would be missed. The count goes into the banner after the FIN marker and also into a message box, with a LangText key and a fallback text.

For halts that resume on their own, HaltNotice builds the text the halt display can show. It uses GeneratorRun::SecondsBeforeContinuing, which returns -1 when the user stopped the run or StopTime is zero. Otherwise it rounds the time left up to whole seconds, and returns zero once the delay is past. With -1 the notice is empty. In the placing modes it adds the count of unplaced non-filler sessions from RunIndex + 1 onward, with the advice to raise Potencia. The code that shows the halt still has to call it.

Tests should check these points. The memory label shows the peak times 100, not what is held at the end. The depth label is untouched when DeepestDepth is zero. The MoveBreaking count ignores unplaced sessions and counts a placed session on a prohibited cell even when the run's own Prohib setting was off. HaltNotice is empty after a user stop and gains its second line only in placing mode. The seconds round up. The save question names the whole file, and a non-ASCII name comes out in Windows-1252.